The player's app delegate exposes most of its state as bare public members: the main window pointer, the open file's name, extension and name-with-extension, and duplicate pointers to widgets that the window's own form already owns, such as the audio and video channel switch combo boxes. Anything can read or overwrite these, and the same widget is reachable by two routes. The delegate's state should sit with the parts that own it, behind read access, while the player behaves exactly as before. The open-request tests should check the same facts through that access.

Today the open-request tests reach straight into the delegate. They read `delegate.window` as a public pointer to check visibility, compare `delegate.fileName`, `fileExtension` and `fileNameWithExtension` as plain QString fields after an open request is served, and count items in `delegate->audioChannelSwitchBtn` and `videoChannelSwitchBtn`. Those two combo boxes probably also live on the window's form, because other tests already click `window->ui.stopBtn`. So the delegate keeps a second handle on widgets it does not own, and it keeps the parsed parts of the file path as loose fields that nothing stops a caller from writing.

That is the problem. The delegate works as a bag of public state. Any code can change `fileName` without touching the path it came from, or swap the `window` pointer. The widget aliases have to be wired up and kept in step with the form by hand. As long as the tests depend on these fields, they cannot be made private.

I am moving that state behind accessors. The window becomes `window()`. The file name parts come from the object describing the open file, through `openFile().fileName()`, `fileExtension()` and `fileNameWithExtension()`. The channel switch combos are reached through `window()->ui` and no longer through a copy on the delegate. The code suggests an easier route: keep every alias and make each one a private member with its own getter. I am not taking it, because the delegate would then carry one getter per widget and still hold duplicate pointers. Going through the form that owns the widgets removes the duplication at its source. The other test files follow the same pattern: the channel selection panel, video tiles, titles and status images each move behind their owner.

The edge cases must stay as they are. A path with no extension, such as "/recordings/noextension", still gives the name "noextension", an empty extension and the name-with-extension "noextension." with its trailing dot. That dot is existing behaviour, so the file object has to rebuild the name-with-extension the same way. A UTF-8 path with a space, "/mnt/evidence/ch 2/tag ü.dv5", must still give the extension "dv5". A later request must replace the earlier file, so that `openFile().fileName()` becomes "next". Before the event loop has served a request, the delegate's absolute path must still be empty, even after `applicationDidFinishLaunching` has shown the window.

The delegate's implementation changes with this. Every place inside it that now writes `fileName` or reads the combo box aliases has to go through the new owners, and the alias members need removing. The playback, conversion and launch tests change in step. Whatever else in the project touches these public members still needs checking.

The tests keep their current expectations and only change how they get the values. The window is visible after launching with an open request waiting, and after a reopen with no visible window. Reopen with a visible window changes nothing. The channel switches hold 16 audio and 5 video entries as soon as `launch()` returns, before the queued file is opened. After each served request the three name parts match the path. A second launch with no file brings back a hidden window and opens nothing.